The kernel's state arrays can start at any 8-byte address the allocator returns, so vector loads of four nodes may straddle two cache lines and slow each step. The first array should sit on a 64-byte boundary. Accessor behaviour should stay unchanged for callers.

Today `array()` and the const `displacements()` return `state_.data() + which * stride_`. The block comes from a `std::vector<double>`, so its start is only as aligned as the allocator makes it, often 16 bytes. `stride_` is `padded + 72` doubles, chosen so the eight arrays fall at different offsets modulo 4 KiB. Whether each array also lands on a cache-line boundary then depends on `padded` being a multiple of 8 and on the base address, and the base address is not something I control. A four-node vector can therefore straddle two lines.

I would rather not switch to an aligned allocator or a custom vector type, since that changes the member's type and probably other code. Instead I over-allocate by one cache line's worth of doubles, compute a `stateOffset_` that rounds `data()` up to the next 64-byte boundary, and add that offset in both accessors. This works because `state_` is assigned once in the constructor and never reallocated afterwards. Any later resize, or any move or copy of the kernel that reallocates the block, would leave the offset stale. I still need to check for those, and for any other code that reads `state_.data()` directly.

The offset is zero when the base is already aligned and at most seven doubles otherwise, so the extra eight elements always cover it. A test should check that `displacements()` modulo 64 is zero and that results match the unaligned layout.